Code that reads attributes from an element's attribute map has to work with the internal text-reference type. Lookups return a pointer to it, iteration hands out references to it, and almost every caller immediately calls `.view()`. That ties the writers, the dumper, the Python bindings and the tests to how text is stored. Attribute lookups and iteration should give plain string views, and a missing attribute should still be distinguishable from an empty one. Storage and lifetime behaviour must stay as they are.

Today `AttrMap::find` returns a `const TextRef*` that is null when the key is absent. `for_each` calls its callback with two `const TextRef&`. Every consumer unwraps these with `.view()`: the XML writer, the node dump, the reference writer, the read-back checker, and the Python `get_attrs`. The scanner test goes further and asserts `is_span()`, `span_start()` and `source()` on a looked-up value. So the test checks the storage representation rather than what a reader sees. I want `for_each` to pass `std::string_view` pairs and `find` to return something that tests false when absent and dereferences to a view. The entries can still be stored as `TextRef`, so the source document stays alive. The read-document test keeps expecting six references to the source, so storage must not change.

The test then has to express "unchanged values are spans" through pointers alone. The plain value's `data()` should equal the document start plus 10. Decoded values (`ref`, `nl`) must not lie inside the document's byte range. Every key must lie inside it. One edge case is the empty attribute. An empty view's data pointer says nothing, so presence has to come from the handle `find` returns, not from the view. The test must assert that `find("empty")` is truthy and compares equal to "". Call sites change to the new signature. In the Python binding, the dict-building loop becomes a small helper over an `AttrMap`, and `text_to_python` takes a view. Other callers of `find` or `for_each` probably need a look as well.